On Windows the desktop side of the remote link has several problems. It builds its seen-list and result-copy paths by always adding "/" after the folder, even though a Windows lab's paths use backslashes. The State folder and named pipe names are shared by every user of the machine, so two users talking to the same server would collide on the same seen file and reply pipe. Each user needs a file and pipe of their own, joined with the separator the path already uses. POSIX must keep behaving as it does today.

Today the desktop side gets a folder from FolderOf, which cuts the path at its last slash or backslash, or returns "." when there is none. It then always appends "/" and a name. On a Windows lab, kStateFilePath and kResultsPrefix probably carry backslashes, so the joined path mixes separators. The seen file is also named only "remote-seen-<label>.txt", and the reply pipe is "\\.\pipe\activator-remote-<label>". On POSIX that works: the lab, including its pipe folder, belongs to the user. On Windows both the State folder and pipe names are the machine's, so a second user connecting to the same server would read and overwrite the first user's seen list and find the reply pipe already taken.

For the separator, I replace FolderOf with a helper that takes the folder of a path and the file name. It keeps everything up to and including the last separator and appends the name, so whichever separator the path already uses is kept. With no separator it returns just the name, which is equivalent to the old "./name". Both callers, the seen file and KeepCopy's result copy, go through it.

For per-user names I use a platform function declared beside CurrentUserId, NameForThisUser. On POSIX it returns the name unchanged, so nothing moves there. On Windows it appends "-" and the user's id, falling back to the plain name when the id is empty. I apply it to the seen file's stem before ".txt" and to the whole pipe name. Suffixing inside the server label instead would change the desktop's job ids, so the desktop-only names are the right place. Result copies already carry the label in their names and live in the results folder. I leave those names as they are for now, but they may also need per-user treatment and still need a look.

That raises a related point. Job ids now become file-name stems on Windows, so DesktopJobId has to avoid ':' and other bytes Windows forbids. The plain separator becomes '+', and unsafe worker ids fall back to the hashed form. Tests should pin down that every desktop id is free of < > : " / \ | ? * and NUL, and that ids with ':', '/' or control bytes take the hashed form.